Today a phone can only be used if it is discovered on the network over USB or Wi-Fi. Users want to add a phone by its IP address and have it show up as a camera source. It should be labelled as a network camera and called "IP" wherever status text names the link, rather than being reported as wireless.

Right now CaptureSource::Kind has only wiredCamera and wirelessCamera. displayName() picks between " — wired camera" and " — wireless camera" with a two-way test. The link word ("USB" or "Wi-Fi") is worked out separately in several places: a transportWordFor helper in the session controller and an inline ternary in the record session's listing. Every one of those binary checks would quietly call an addressed phone "wireless". So I am adding an addressedCamera kind, with "network camera" as its label and "IP" as its link word. I am also giving CaptureSource a linkWord() member returning string_view, so callers stop rebuilding the mapping themselves.

In the .cpp, switches over the kind are better than chained ternaries. They let the compiler warn when a case is missing, and wirelessCamera stays the fall-through default. NetworkCameraService::Transport gains an address value, and sourceKind and transportWord have to cover it. Tests should check displayName() and linkWord() for all three kinds.